The statistics window bogs down when the received list gets long. With tens of thousands of blocks, the table takes a long time to lay out its columns, and while a transfer is running the window keeps refreshing at the same pace no matter how much each refresh costs. Reception and the rest of the interface then stall. The window should stay quick to open and to update for large lists, and a running transfer should always keep most of the time for itself.

There are two costs, and both grow with the list. The first is the header's ResizeToContents mode. It sizes each column from the rows, so with a list of 50,000 blocks Qt measures every cell. The columns hold known kinds of text: a block label, a number, micrometre values, a percentage, and short verdicts such as "ungültig" and "nicht bestanden". So I set each of the ten columns once to the font's horizontalAdvance of a widest sample string plus a small margin. The cost no longer depends on the rows. The last column still stretches. A test should fill a very large model and check that the widths stay fixed and that the samples fit.

The second cost is in scheduleRefresh. It caps refreshes at one per 250 ms after the last one, and m_lastRefresh starts before judgeAgain. A refresh that takes longer than 250 ms can therefore be followed almost at once by the next. I time the whole of refreshNow, covering both splitBlocks and judgeAgain, and store the result in a new member, m_refreshCostMs, which the header file has to declare. The pause becomes the larger of 250 ms and four times that cost, so refreshing uses at most about a fifth of the time. I also restart m_lastRefresh at the end of the refresh, so the wait counts from when the work finished.

When no refresh has happened yet, the elapsed time is taken to equal the pause, so the first refresh still runs at once. The measured cost also falls again when the list shrinks. A test should hold a slow refresh and check the delay until the next one.